Photos open by file extension today: ".bmp" goes to the BMP reader, ".png" to the PNG reader, and everything else to the JPEG reader. A JPEG saved as ".jpe", ".png" or with no extension is decoded wrongly or not at all, or it loses its Exif data and orientation. A BMP named ".jpg" fails to open. Opening a picture should use its actual content, whatever the file is called. The caller should learn which format was decoded, so a real JPEG is handled as a JPEG under any name.

LoadFromFile reads the file into a TMemoryStream. It then lowercases ExtractFileExt and sends ".bmp" to LoadFromBmpStream, ".png" to LoadFromPngStream, and anything else to LoadFromJpegStream. OpenPhotoFile separately asks IsJpegFileName to decide whether to read Exif and carried segments. So the name decides twice. When the name is wrong, decoding fails, or the JPEG-only handling is skipped and the picture gets enlarged like a non-JPEG.

The data is already in memory, so I sniff its first bytes with PictureFormatOf, which checks the JPEG, PNG and BMP signatures. I still fall back to the extension when the signature is Unknown. A truncated or corrupt file then gets the error from the decoder its name points to, which is more helpful than a bare "unknown format". Anything without ".bmp" or ".png" still falls back to JPEG, so existing JPEGs behave as before. LoadFromFile will return the format it decoded. OpenPhotoFile then sets IsJpeg from that return value rather than from the name, which keeps the Exif logic consistent with the decoder actually used. The wrapping of errors with the file name stays unchanged, and the header comment needs rewriting to describe the new rule.

Tests should pin the signature table: a short or cut-off signature is Unknown, a PNG signature with CR LF mangled is rejected, and lower-case "bm" is not BMP. For OpenPhotoFile they should cover the JPEG fixture copied under ".jpe", ".png", ".bmp" and no extension, each keeping its Exif, orientation and width. They should also cover a BMP named ".jpg" decoding as BMP and being enlarged.